Row readers across the store code take a live QSqlQuery, so every reader is tied to the query object and the card read cannot go through the shared row helpers. Readers should take the current row's values by column place, so one reading path serves every query, including the per-step card read.

Today each reader, such as cardOf and the linkedCards lambda in this file, is written against const QSqlQuery& and passes the query to Store::readRow. Elsewhere, card builds its own QSqlQuery, runs Store::exec and calls q.next() by hand, because cardOf needs the query object. A records template also wraps readers that take a QSqlRecord. The row helpers (rows, each, firstRow) are probably changing to hand readers a Store::Cells view of the current row instead. That lets card become a firstRow call whose comment points to the connection's kept statement. Every reader signature has to follow, or the code will not compile.

Here I only swap QSqlQuery for Store::Cells in cardOf and the linkedCards lambda. The column lists and the "first link wins" insert stay as they are. A test should pin down that linkedCards still maps each link to its lowest code by the Code order. It should also check that cards read through cardOf keep every column in place, including null values.